A layer's settings (symbol, renderer, labels, transparency, visibility) can't yet be read from or written to a project section. Only a record can be built from a layer's documentation file. The properties dialog's button also can't write that documentation file. Projects and ".djk" files therefore lose a layer's appearance, and they need to round-trip it.

Today, for documentation files, this header only offers making a layer's record from its documentation file, the data file's name with extension "djk", reporting 1697 when that fails. I need a reader and a writer that work on the current section of a clsINI, so the project loader and the documentation file can share them. The reader takes the project version, because older projects store symbols in other forms, such as the older separate keys instead of "Tipus" and "Symbol0". The symbology key handling goes into its own unit, and these functions assemble the record, symbol, renderer, labels, transparency and visibility around it. On a failed step the reader returns false and keeps what it has already read. The caller reports 1697, as the existing path does.

Paths are written relative to the folder of the layer's data file, not the project, so a ".djk" stays valid next to its data. The writer fails for an unknown layer or a write error. A small helper gives the ".djk" path. Writing the documentation file replaces it with section "DATA", then shows 1441 (title 1442) or error 1440. Tests should pin down a write-then-read round-trip, the relative paths, and the ".djk" name mapping.